Most named shader constants resolve to nothing at the moment. Only ClearColor, AirFog and WaterFog point at real data. The frame and unit matrices (world, view, projection and their products), shadow and mirror values, bones, instance worlds, colours, animation factors, UV transforms, camera-in-unit-space values and both light arrays all come back null. As a result a shader that binds any of them reads no data, and units with vertex shaders can't be drawn properly. Every one of these names should resolve to the renderer's or engine's copy of the value once that owner exists, and stay null before then.

Today the table of named constants maps 25 names to accessor functions. Three of those accessors are small lambdas that return the address of gRenderer->clearColor, gEngine->airFog or gEngine->waterFog when the owner exists. Every other name uses NotKept, which always returns null. The comment on the table explains why: the frame matrices, the light arrays and the per-object pointers did not yet live in the renderer. That has now changed. The renderer is gaining mWorldView and mWorldViewProj next to mView, mProj, mViewProj and mMirror, and the light arrays become fixed-size arrays capped by MAX_RENDER_LIGHTS. The header comment states the reason for the fixed size: shader tables hold the address of each array, so the arrays must never move. Allocate stops rebuilding diffuseLights and specularLights as vectors and points mWorlds and Colors at the instance buffers. With all that in place, the table can finally name real storage.

I could write 22 more lambdas in the pattern of the existing three, but they would all be the same null check plus a member address. A templated accessor that takes a pointer-to-member, one for CRenderer and one for CEngine, keeps each table row down to the name, its flags and the member. It also removes the chance of one row pointing at the wrong object. Each instantiation is still a plain function, so it converts to the ConstantData function-pointer type without any capture problem. I'll switch the three existing lambdas to the template as well, so the table reads uniformly.

LocalLigthDir is the one that doesn't fit. It is the first diffuse light's vector, a sub-member of an array element, which a single pointer-to-member can't express. It gets its own named function that returns &gRenderer->diffuseLights[0].vector, still guarded by the null check. ClearLightArrays always resets element 0, so that slot holds a defined value even in a frame with no lights. I keep the name's odd spelling exactly as it is, because shaders look constants up by that string.

The per-object names (mWorld, mBones, mWorlds, Colors) keep SHADER_CONST_PER_OBJECT. For these the renderer members are pointers that move as each object is drawn, so the table stores the address of the pointer and reads through it, not the address of the data. The comment has to say this, because it is easy to misread. It should also describe the new null case, which is the owner not existing yet, rather than the value not being kept. DiffuseLights, SpecularLights, AnimFactor and UvMulAdd are arrays. Taking the address of the array member gives its first element, which is what the tables want.

This depends on every named member existing in CRenderer with these exact names. ShadowColor, ShadowClearColor, MirrorPlane, mWorldShadow, mShadow, LocalCamPos, LocalCamDir, AnimFactor and UvMulAdd need a look in the header to confirm they are declared there. mBones probably needs to point at the bone palette too. The static_assert on 25 entries stays as it is, since no names are added or removed.

A test should check the following. Before a renderer exists, every name resolves to null. After one is constructed, each renderer name resolves to the address of the matching member, and AirFog and WaterFog resolve into the engine. LocalLigthDir equals the address of diffuseLights[0].vector. The light-array addresses stay the same across Allocate calls. For the per-object names, the test should show that reading through the stored address follows mWorld as it changes between units.